Every sign-in to ltpweb opens its own pool of LTP connections, so many browser sessions, even for the same account, multiply the connections held against the LTP server without any bound. Sessions signed in with the same credentials should share one bounded set of connections. Operators should be able to see how many connections are held and how many are busy, and a changed password should still be caught at sign-in.

Today SignInToLtp copies the server options, puts the user and password into them, and builds an LtpSession that owns its own ltp::Pool of two clients. It then checks the credentials with a sys_info call through that pool. Every session therefore holds its own connections, and nothing ties sessions with the same credentials together. I want a gateway object that owns the server options, a per-credentials size and a map of pools keyed by user and password. The map holds weak_ptrs so that a pool dies with its last session and the gateway does not keep it alive. A map of strong pointers would be simpler but would keep connections open after logout or eviction. Under the mutex I sweep expired entries, then either reuse a live pool or create one. Its deleter lowers the open count, so the count is correct no matter who drops the pool last.

Credentials are checked with sys_info even when the pool already exists. Otherwise a password changed on the server would still pass sign-in through a pool built with the old one. The key joins user and password with a NUL byte so that different pairs whose user names hold no NUL byte cannot produce the same key. The header, WithClient (it must now count in-use leases) and main's sign-in callback and gauges all have to change with this. Tests should check that two sign-ins with the same credentials share one pool and that different credentials get separate pools. They should check that the pool is released and the open count drops when the last session goes, and that a refused sign-in on a reused pool still returns 401.